Saving and loading the software state needs a way to write a file over an existing one in a single step. Today the file writer can only rename onto a free name. A reader, or a crash mid-save, must always find either the old file or the new one, never neither.

Today FileWriter::RenameFile goes through QFile::rename. That refuses when the target already exists. So to replace a file I would have to remove the target first and rename after, and in between a reader or a crash finds no file at all. For the saved software state, which the menu items Savesoftwarestate1 and Loadsoftwarestate1 are now wired to, that gap is not acceptable. I add a separate virtual ReplaceFile and leave RenameFile as it is, since callers such as the data log's backup rotation may rely on the refusal.

std::filesystem::rename maps to rename(2) on Unix and to MoveFileEx with replace-existing on Windows. Both replace the target in one step. I pass UTF-16 paths so that non-ASCII names survive, and I use the error_code overload so nothing throws. The message follows RenameFile's wording, with code.message() converted from local 8-bit. FailingFileWriter needs the same override, refusing either path. Tests should pin down three things: replacing an existing target leaves the new contents; a missing source fails and reports the error; and a refused path never touches the disk.